The top apps card's screenshots show data the app could never store. The rows are generic ("App number 1", "Maker 1") with evenly spaced rating counts. The empty card still claims it was fetched "3 hours ago", but when no list is stored there is no fetch time at all. That makes the screenshots poor for judging the card and lets the test pass on a state that cannot happen. The screenshots should show a believable "photo editor" search exactly as the app keeps it, with the user's own app among the rivals. The empty card should show no age.

Right now the screenshot test feeds the card from the `entries(count)` helper. It makes ids starting at 700, names "App number N" and "Maker N", and rating counts of 1000·i, with a gap whenever i is a multiple of three. The own id 703 is passed in to be outlined. The loop covers a "ten" case and an "empty" case. Both get a fetch time of three hours before the clock's now, and both expect `ageText()` to be "3 hours ago". The empty case is the real flaw. A card with no stored list gets a fetch time it could never have, and the test confirms text that should not appear.

The deeper cause is that the entries are written by hand, so they drift from what the tracking side actually stores. I could write more plausible entries directly. But then the test would again be deciding which fields are set, how many entries are kept and in what order, and that is the writer's job. So I'll build what the App Store client hands back: a `SearchRanking` for "photo editor" in the US storefront, with a fetch time, 250 ids in order with their summaries, and a total count of 250. Then I pass it through `TopAppsWriter::entries`. That way the screenshot shows whatever the writer keeps, and it tracks any later change to the writer.

For the data itself, the first ten listings get hand-picked names, developers and rating counts. Lumen Photo goes third with id 703, so the existing own id still outlines it. One app, Nova Retouch, has no ratings, so the missing-count display still gets exercised. The remaining 240 are filler ("Photo app N", "Maker N") with small rising counts. They let the writer meet a full-sized answer and trim it.

For the empty case I'll pass an empty vector and `std::nullopt` as the fetch time, and expect `ageText()` to be empty. I should confirm that the card's constructor really takes the fetch time as an optional. I also need to check that it renders a blank age without leaving a stray gap. I'll hoist the three-hours-ago time out of the loop so the ranking and the card agree on it. The row check stays `min(count, 5)`. That assumes the writer keeps at least five entries of the 250, which is probably ten, but I should look before relying on it. The `entries` helper stays for the other tests that still use it.

The test now includes the writer's header, so the view test target has to link the tracking code. That needs a look in the build files. Other fixtures nearby are moving the same way: the research tab and competitor tests now seed through simulated App Store answers, scans and analysis instead of hand-inserted lists. This change keeps the card test consistent with them.

The test should pin down a few things. The ten-entry card lays out whole, shows five result rows and its title, and reads "3 hours ago". The empty card has no age text at all. The screenshots are saved in both light and dark schemes under the existing names, so reviewers see the realistic data in place of the old placeholder rows.